When saving the config through the temp folder fails at the final move, the user is told only that the move failed. The new text is still in the temp copy, but the notice never says where it is. Users should learn where their saved text sits so they can copy it over the file themselves.

At present, when `ShellMoveFile` returns without `moved`, `WriteThroughTempFolder` shows "Fatal error, movefile failed or was cancelled". It appends the system's reason after a line break when one is given, then returns false. The temp copy holds the user's text and is left in place, but the notice never mentions it, so the user thinks the edit is gone. I will put the notice-building into its own helper that takes the outcome and the temp path. Stuffing one more conditional into the ternary would make it unreadable. The helper adds the copy's path only if `ConfigFileExists` still finds it. Otherwise, after a cancelled or partial move, the notice could point at a file that is not there.

The function's result stays the same. It still returns `move.moved`.

The test for a failed move has to change. It should expect the notice to name `TempCopy()`, through a helper like `MoveFailedKeeping`. It should also check that the config still holds its old bytes and that the copy holds the new ones.